When a new message arrives while a chat list is following its end, the list glides down to it. That glide starts before the new row is laid out, so it heads for an end that is too short. Today a resize during the list's own scroll animation is ignored. The glide then stops a row short and leaves the newest message below the view. The list should always finish at its real end, including when rows settle their height mid-glide, and still leave the list alone while the user holds it.

Today ListEndFollow::pinAfterResize(animating) answers a plain yes or no. It says yes only when the list is following, the user is not moving it, and no animation is running. The intent was to not interrupt the list's own scroll animation. The cost is that any content or height change during a glide is dropped. A new message starts the glide toward the end measured at that moment. When the row's real height becomes known, the end moves down, and nothing retargets the glide. It lands above the end.

Simply dropping the animation check would make the view jump on every resize and cut the glide short. I want the answer to say how to reach the end, so it becomes a string: "jump" when settled, "glide" when a glide is running so the view retargets that glide to the new end, and "" when the list stays. The parameter is renamed to gliding to match. A string fits the QML side, which branches on it. This mirrors the jump and glide split that holdEnd already keeps. The user still wins: while they hold the list, or after they leave it above the end, the answer is "" whether gliding or not. The view code that called pinAfterResize needs updating to act on the new answer and retarget the running animation's end. That code still needs a look.

In the table test, each case's bool becomes an expected string. I add cases where a glide is running but the user holds the list, or has left it above the end, and these should get "". The scroll test compares the answer with "jump" when following. A view test should watch the glide on every frame while several messages arrive, with no frame where its target sits above the real end. Each message should end with the list at its end and the new card in view.